Every lookup in a loose-file folder mount currently allocates a temporary list and sorts the matching positions, only to recover the order in which files with the same name hash were registered. Lookups are frequent, so this per-call allocation and sort is wasted work. I want folder lookups to walk the copies of a name directly in registration order with no allocation. Behaviour must not change: the first registered copy that opens still wins, and duplicate-file errors are reported exactly as today, still skipping .txt files.

Today ResourceMount::loose_index is an unordered_multimap from hash to a position in loose_files. An unordered_multimap promises nothing about the order of equal keys, so lookup() copies every position from equal_range into a std::vector, sorts it, and then tries fs::open_file on each path in turn. That heap allocation and sort run on every folder lookup, even though most hashes have one entry. register_file also uses equal_range, but only to report kDuplicateFile for non-.txt names against each earlier copy.

Registration order is fully known when an entry is appended, so I want to record it then rather than recover it at lookup time. I'll make the index a plain unordered_map from hash to a small chain record holding the first and last positions, and give LooseFileEntry a next_same_hash link, with a sentinel kNoLooseFile marking the end. Appending a copy sets the old tail's link and moves the tail, which is O(1). Lookup becomes one find, then a walk along the links. I prefer this to keeping a std::vector per hash in the map, which would just bring back an allocation per name. Positions stay valid because loose_files only grows by push_back.

Edge cases matter. The first copy of a hash only starts the chain. A later copy triggers the duplicate report only when its extension is not .txt, compared case-insensitively as before, but .txt copies must still be linked so lookup can fall back to them. The report walks the chain before linking the new entry, so it never names the new file against itself. Tests should cover a name in three folders (first wins; if the first cannot be opened, the second is used), one error per earlier copy, silent .txt duplicates, and a missing hash that falls through to the next mount.